The picture class keeps its pixel bytes in an ordinary growable container. For very large renders this is a poor fit: the result image can be huge, and the renderer now keeps its own big per-pixel working memory through the project's allocator for large blocks. The image pixels should come from that same allocator. Copying, moving, comparing, row and pixel access must work exactly as before. Callers also need a simple way to ask how many bytes the picture holds.

Today RgbImage stores its pixels in a std::vector<std::uint8_t>. Data() and Row() hand out bytes_.data() plus y times Stride(), and equality is the defaulted operator==, which compares width, height and the vector's contents. The vector gives copy, move and content comparison for free. But it is the wrong kind of storage for multi-megabyte result images, and it is not the allocator the renderer already uses for its per-pixel writer buffer, where it calls AllocateLargeBuffer.

I will make bytes_ a LargeBuffer and call get() where I called data(). LargeBuffer probably behaves like a unique_ptr, so it is move-only and compares by pointer. That means the defaults no longer do the right thing. I need to write the copy constructor and copy assignment myself: allocate ByteCount() bytes and memcpy the other image's pixels into them. The move operations should be noexcept and leave the source at zero width and height, so that its size stays consistent with its now-empty buffer. Equality can no longer be defaulted either, since that would compare pointers. It has to compare width and height first and then memcmp ByteCount() bytes. ByteCount() is Stride() times height, worked out in size_t so it cannot overflow an int.

The edge cases are a zero-sized image, whose buffer may be null, and self-assignment. I must skip memcpy and memcmp when the byte count is zero, and return early when an image is assigned to itself. The fill constructor must also still write every pixel, because the new storage may not come zeroed. Tests should check that a copy is independent of its source, that a moved-from image is empty, that equality follows contents and size rather than storage, and that images of size zero behave.